When the console runs as a plain user rather than an administrator, start-up still tries to create the OrvShare share and set its rights. That work fails and leaves noise in the failure lines. When the base folder cannot be written to, nothing tells the administrator, and in the tray such failures are never shown at all. The console should leave a share made by the installer alone. A failure that stops the console from doing its work should reach the administrator in the tray too, in the console's language.

Today startUp always runs the "share" and "share access" steps, calling shareBaseFolder and shares_.grantAccess on the \OrvShare folder. For a non-administrator console those calls cannot succeed, but the installer, running as an administrator, has already done that work. So I'll check sharedByInstaller(share) first and skip both steps when the installer's share points at this folder. A share the installer made for some other folder is no reason to skip, and the console still shares this one. The share call moves into a member, shareBase, and makeFolderTree goes away in favour of makeShareTree on the base. Nothing checks today whether the base folder accepts files at all. I'll add a "folder access" step that creates a ScratchFile in the base root and reports the system error if that fails.

For the tray, I'm adding a Notice struct with topic, line and a Japanese balloon text, plus a tell() that reports to the failure log and also passes the notice to an optional noticeTold_ callback. The tray sets the callback only around startUp, collects the balloons and shows them once afterwards. Only failures that keep the console from working become notices. Tests should pin down three things: no share calls and no failures when the installer's share matches, two share calls when it names another folder, and a single "folder access" notice whose balloon names the base path.